The script runner needs three fixes. It has no way to ask for a trace of what a script does, which makes failing scripts hard to follow, so it should accept a `--trace` option. A script whose file name starts with dashes cannot be named at all, so `--` should end the options, with everything after it taken as a file. Finally, `--database` accepts any existing regular file, even one that is not an SQLite database. It should refuse anything but a real database file, with the same rule and message that the other commands use.

Today parseScriptArgs walks the words and handles `--statement-limit` and the other options. Every word starting with dashes is read as an option, so a file literally named like an option cannot be passed. runScripts checks a non-server `--database` with fs::is_regular_file alone, so any existing file passes, whatever it holds. runFile builds a SessionSetup from the file, the workspace folder, the settings path and the database choice, and has no way to pass along that the user wants tracing.

For `--`, I stop parsing at that word and append the rest of the arguments to options.files as they are, then break. This matches what parseOptions is getting for the other commands, so both parsers agree. The check for `--` comes before the option checks, so a `--trace` after it becomes a file name. `--trace` itself takes no value. It sets options.trace, which runScripts passes to runFile and runFile puts into SessionSetup after the database field. SessionSetup therefore needs a trace member in that position, and the session has to act on it. Both still need a look, as does ScriptOptions, which needs the bool.

For the database check, I call demo::requireDatabaseFile rather than keep a private test. Its declared contract is to raise unless the path is an existing SQLite database file, and the sql and generate commands now call it too, so all commands share one rule and one message. It probably raises AutomationError. runScripts reports bad arguments as std::invalid_argument, so I catch the AutomationError and rethrow its description() as invalid_argument. That keeps the caller's handling unchanged. Server connection strings still skip the check, since isPostgresConnection is tested first, and fs::absolute still follows a successful check.

Tests should cover several cases. `--` followed by a dash-led name and by `--trace` should yield those words as files, with trace left false. `--trace` before any file should set trace and consume no file. A missing database path, and an existing file that is not SQLite, should each give invalid_argument carrying requireDatabaseFile's message, and neither should leave a new file behind. A Postgres URL should pass unchanged.